Motion analysis reports only the size of a tracked point's velocity and acceleration. A user studying a thrown ball or any motion with separate horizontal and vertical behaviour needs the x and y components as well. Gravity, for example, shows up only in the vertical acceleration. These components should also be written to and read back from the motion CSV export.

Calibrating today means passing the coordinates of two points again, even though the user has just drawn a line of known length on the video. The user should be able to calibrate directly from the newest line on the video. That line should disappear with an undo, come back with a redo, and give a clear invalid-call error when no line is shown.

At present `MotionAnalysis` gives two per-sample readings, `speedAt` and `accelerationAt`. Each one wraps `withPrefix`, checks the sample, and reads one field of `kinematics(point)`. The two bodies are copies of each other apart from the call name and the field. Adding four component readers the same way would mean six near-identical functions. Instead I plan one private `kinematicAt` that takes the call name and a pointer to a `KinematicSample` member. Each public reader then becomes a single line. The error prefix stays specific to each call because the name is passed in.

The kinematics themselves have to carry `velocityX`, `velocityY`, `accelerationX` and `accelerationY`. The existing `acceleration` has to stay the tangential one, the rate of change of speed. The tests need a path where the components are not trivially equal to speed. A straight quadratic path can't tell them apart. So I'll add a `ballPath` helper: 4 m/s across, 3 m/s up, and picture y growing downward, so gravity adds 9.81 to vy. It uses 2 pixels to the metre under the same `half` calibration.

With that setup the expectations are exact. vx is 4, vy is −3 + 9.81t, ax is 0, ay is 9.81, speed is the hypot of the two velocities, and tangential acceleration is 9.81·vy/speed. These should hold to 1e-6 at both even and uneven frame times, just as the quadratic checks already do. Because the path is quadratic, a second-order smoothing fit should reproduce it exactly even when the times are irregular. That exactness is what makes such a tight tolerance fair.

For the CSV, the header gains `vx_px_per_s`, `vy_px_per_s`, `ax_px_per_s2` and `ay_px_per_s2` after the existing acceleration column. The round-trip test should switch to the ball path and compare all four new fields as well as the old ones. The writer and reader in `MotionCsv` need the matching columns, which I still have to check there.

Calibration from a drawn line needs the companion to see the control's drawing. I don't want `MotionAnalysis` to reach into the control's stroke list. So the control hands it a `LineSource` callback that returns an optional `QLineF` for the newest line still on the video. `lastLine` returns that value and `hasLine` reports whether one exists. `calibrateFromLastLine` throws `InvalidCall` when there is no line, and otherwise delegates to `calibrate`. Because the source asks the control each time rather than caching a copy, undo, redo, erasing and switching clips are all handled by the control's own state. The wiring in the control still needs to be written.

The companion test pins this behaviour down. After drawing a line with the line tool, `lastLine` equals the drawn segment. After `TVN_Undo`, `hasLine` is false, and calibrating fails with `err::InvalidCall` while leaving `calibrated()` false. After `TVN_Redo`, calibrating to 2 m over that line gives 0.02 units per pixel. In the test, the local variable `none` used for "no modifier keys" must be renamed to `noKeys`, because I want `none` for the caught error.